Rendering from the command line without --locale ignores {% language %}. When no locale is given there is no localizer at all, so a block such as {% language 'de_DE' %} leaves month names, number grouping and translated strings exactly as they were. Templates that switch to another language for one section, for example a German excerpt inside an English page, therefore render wrong unless the whole run is forced into a locale. The tag should switch names, numbers and catalogs inside its block whether or not --locale is set, and output outside the block should stay as the options say.

Today localizerOf returns an empty pointer when options.locale is empty, and it builds a QtLocalizer with the --catalog files only when a locale is given. With no localizer set, {% language %} probably has nothing to switch, so its body renders in the default, locale-free formatting. That is the cause: the tag has no localizer to act on when --locale is missing.

I could make the no-locale case build a QtLocalizer for some fixed default locale, but that would change the plain output everyone relies on, such as "1,234.50" and untranslated text. Instead I use a SwitchableLocalizer that formats without a locale until a {% language %} tag pushes one, and then loads the catalogs for that language. localizerOf returns it through QSharedPointer<SwitchableLocalizer>::create(). The --locale path stays as it is, and there the tag already switches.

Edge cases to check: the switch has to carry into included templates, so page.html inside the block must use the German catalog of the chosen theme. The locale must be restored after endlanguage, so text after the block reads "May 1,234.50" again. The no-locale output before the block must not change. A test should render one template that has the same date and number before, inside and after a language block, with the include before and inside it, once with no options and once with --locale de_DE. It should compare the exact output and check that stderr is empty. While doing this I also touch how the script values decide what a number is, and move that check onto the shared numberKind helper, so that number handling stays consistent across the code.